When moving an entry to the trash fails because the entry and the name reserved for it in the trash are links of one file, the trashinfo record is removed but any trash folders created for this attempt stay behind. The other failure paths already clean up both. A failed move to the trash should leave no trace, whatever the reason. Separately, the device-and-inode comparison of two lstat results is written out by hand in several files and should be defined once.

In move_to_trash, after the record in info/ is written and the files/ name is reserved, there are three ways to give up. The rename can fail. The old entry can still be there afterwards, which means both names were links of one file and the rename did nothing. Or a new version another program saved over the name can be put back with rename_noreplace. The first and third paths unlink the info file, call made.undo() and set errno. The middle one, the EEXIST case, unlinks the info file but never calls made.undo(), so folders created just for this move are left behind. The three bodies are copies of one another, and that is how one of them drifted.

I'll add one local lambda, fail, that takes the error number, unlinks info, undoes made, sets errno and returns false. Each path then becomes a single return of fail with errno, EEXIST or EAGAIN. The rename path has to pass errno straight in, since the lambda reads it as an argument before the unlink can clobber it. The order stays the same on every path: unlink first, then undo. That matters because made.undo() can only remove folders that are empty.

same_file is also defined privately in this file and in another platform file, and compared by hand elsewhere. I'll put one inline definition in the platform header, next to remove_if_same, and drop the local copies. This file's unqualified calls then probably resolve to the header version through the namespace. That needs checking, and the other call sites should switch to it too. A test should make the trash target a hard link of the entry and check for EEXIST, that info/ holds no record, and that freshly created trash folders are gone. The existing rename-failure and EAGAIN cases should still clean up as before.